The Qt front end's startup message about a history file that could not be read and was moved aside is hard-coded in Chinese, separately from the Win32 front end's copy. Both front ends should show the same notice, taken from one shared place, so the wording can't drift apart.

Today the Qt `main` builds the notice with a `QStringLiteral` holding the Chinese sentence and fills the moved-aside path in with `arg`, using `QString::fromStdString`. The Win32 launcher spells out the same sentence again as a wide literal. Other places are in the same state, for example the settings dialog captions and the quiet-check text. Each front end keeps its own copy, so the shared strings drift.

I am moving the sentence into `shell/texts` as a template with a placeholder. Each front end fills it in with `texts::fill` and converts the result its own way. On the Qt side that conversion is a new `qt_from_utf8` in `app/qt_text`, which replaces the local `utf8` helper in `main_window`.

One edge case is the path encoding. `journal.moved_aside->string()` has to produce UTF-8 for `fill`. `fromStdString` already assumed UTF-8, so this is probably unchanged on Qt, but on Windows the encoding of `path::string()` is worth a check.

A test should confirm two things:
- The filled notice contains the path exactly once, at the spot the template marks.
- Both front ends render the same text.